The logic behind "Find in word list" sits inline in LivePageView's handler. It takes the current word, filters it and sends it to the analyzer pane. Other views probably need the same behaviour, so this logic should be shared in one place. That way every caller filters words the same way and they cannot drift apart.

Today OnFindInWordList calls SyncPage, then asks m_pEngine->GetCurrentWord(false) for the word and trims it. It gives up if the word is empty, if it contains a refused character, or if GetAnalyzerPane() returns null. The refused set is space, CR and LF, and it adds tab when m_bEditView is set. If the word passes, the handler calls FindWordInLists. None of that depends on LivePageView itself, so I am moving it into a free helper in the web namespace. The helper takes the engine, the pane pointer and the edit-view flag. SyncPage stays in the view, because it is view state.

The helper has to behave exactly as before. It gets the pane once and checks it for null. The tab rule must still depend on the flag. A test should cover these cases: a word made only of whitespace does nothing, a word with an inner space is refused, a word with a tab is refused only in edit mode, and a null pane is a no-op. Any other view that repeats this logic probably needs to switch to the helper, and that still needs a look.